The test fixture's per-test temporary folder is named from the running test's name. A parameterised test's name contains a "/", so the folder path ends up nested or wrong. Each test, parameterised ones included, should get a single flat, distinct temp folder.

Today SyntheticHostTest::SetUp builds its folder from the temp directory, "qv7-host-", the pid and current_test_info()->name(). For a plain test that name is one path component. For a TEST_P test, gtest gives a name such as "AHostRecordsASyntheticBodySequenceEndToEnd/rgbBack", and appending it with filesystem's "/" operator turns it into a subdirectory. create_directories would still make the nested path, but the folder is then no longer one flat directory named for the test. Any cleanup or lookup that assumes a single component would probably act on the wrong directory, so that needs a look. The end-to-end tests are parameterised by camera, and other fixtures in the project may derive from this one, so this matters now.

The fix is to copy the name and replace each "/" with "-" before building the path. That keeps the pid and the test name readable, and every instance stays distinct, since the suffix is the camera name. I need the algorithm header for std::replace. A test should show that parameterised instances each get a separate single-level folder.